The error and argument-formatting code still reads cell payloads through the raw data1/data2 words. It decides which word holds a char's code point, a logic's truth, an error's node and an early error's id by itself. This ties the code to one cell layout and repeats knowledge that belongs with each datatype, so a change to any layout would silently break error reporting. The wanted result is that this file reaches those values only through each datatype's own accessors. Behaviour must stay exactly the same: message text, error ids and argument lookup.

Right now append_arg formats a char from arg->data2 and a logic from arg->data1. The error helpers, error_is_object, error_field and error_arg, use error->data1 as the node of the error's context or argument series. error_id_of falls back to Err(error->data2) when the error is not yet an object. Each of these hard-codes a guess about which payload word a type uses. The same cleanup is underway elsewhere: hashing, parse and series search now call char_get, logic_get, word_symbol, series_node and series_set_index rather than touching the words directly. This file should follow suit.

I'll use char_get and logic_get for the formatting, error_node for the error's node, and error_early_id for the id of an error that is not yet an object. The last one replaces the Err(data2) cast with a named accessor. I'm not adding local helpers here the way parse adds its mark_* ones. Chars, logics and errors are real datatypes, so their accessors belong with the types and other layers can share them. The int/uint mix in snprintf stays as it is, since "%u" with char_get matches the old data2 use. error_node is called twice in error_is_object and error_arg. It is a trivial read, so that costs nothing.

Edge cases to keep: an error with a null node is not an object, and error_arg returns nullptr for it. Arguments are still read from slots 1 to 3 with the bound n < length. error_id_of still returns Err::Count_ when the code field is not an integer. I still need to confirm that error_node and error_early_id read the same words as before. Tests should check that the error message text for char and logic arguments is unchanged, that both early and object errors give the right ids, and that error_arg returns nullptr for a missing node and for an out-of-range n.